The current-inventory report window, along with other windows in earlier folders, reaches product and transaction commands (add or edit a product, delete a product, record a transaction, show a product's transactions) only through the main-window hub interface. That interface has grown into a catch-all for commands that belong to their own folders. Because of it, those commands silently do nothing whenever no hub is installed, for example in tests without one. The goal is for these windows to call the inventory and report commands directly, and for the hub to keep only what the main window alone can do.

Today UCCurrInv fetches MainWindowHub() at the start of each product or transaction action and gives up when it is null. DeleteProduct returns false without a hub. RecordTransactions, ProdNew and ProdEdit return early with m_RptDef == nullptr and also when there is no hub. ProdTran only shows the transactions report when a hub exists and the row id is positive. The actual work is done through the hub's AddEditNewProduct, AddNewTransaction, DeleteProduct and ShowTransactionsForProdRpt, which frmMain overrides and probably forwards to the folder code anyway.

The cause is that MainWindowHubInterface holds every command a window might need, so that earlier folders do not have to know the shell. In practice that gives every caller an extra indirection and a null check that has nothing to do with the command. The interface is being cut back to what only the main window can do: Window(), the client area size, ShowChild, and the one later-folder command that inventory's look-up starts. Product and transaction commands then live as free functions in the inventory folder, and the report commands in the reports folder.

Given that, UCCurrInv calls inventory::DeleteProduct, inventory::AddNewTransaction and inventory::AddEditNewProduct from inventory/frmMain_products.h and inventory/frmMain_transactions.h, and it calls ShowTransactionsForProdRpt from reports/frmMain_reports.h. The last one is unqualified because this file is already inside namespace reports. The include of services/MainWindowHub.h goes away. I could keep the hub methods as thin forwarders, which would save touching callers. But then the interface would never shrink and the null checks would stay meaningful, so I would rather remove them and call directly.

The edge cases sit in the guards. With the hub gone, the remaining checks in RecordTransactions, ProdNew and ProdEdit are m_RptDef == nullptr and, in ProdEdit, id <= 0. ProdTran keeps only id > 0. These actions now run even when no main window is installed. That is the point, but it depends on the folder functions coping without a hub when they need a dialog owner, probably by asking MainWindowHub()->Window() themselves. That still needs a look. The rest of RecordTransactions stays as it is: the per-row loop, and the prompt asking whether to continue when a transaction fails and more rows remain.

Other callers must move in step. frmScanNewTran calls SetCustomFieldLabel directly (from database/CustomFieldLabel.h) and calls the inventory product function instead of the hub. frmMain drops the overrides that are no longer in the interface but keeps SetUI, Customizations, BackupMsg and similar as its own members. FakeMainWindowHub in services/testing has to lose the removed methods. Every other window that used hub->ListMgmt, the Edit* list editors, GetShortDateFromPopupCalendar or the remaining commands needs the same rewrite, and a build will find any that are left.

Tests should pin down that UCCurrInv's ProdTran, ProdNew and ProdEdit reach the inventory and report functions with a FakeMainWindowHub installed, or with none, instead of silently returning. They should also check that RecordTransactions still reloads only when at least one transaction was added, and that ProdEdit reloads the edited row only when AddEditNewProduct returns a positive id.